The helper that settles a car on a wide flat road is private to the driving tests, so new car tests in other files, such as ones that cover engine sounds and exhaust effects, cannot reuse it. That setup should live in the shared car test fixture and be able to create the car with its sounds. Separately, the comment on the circling test's grippy tyres is vague and should explain why that grip is needed.

Today CarDriving derives from CarWorldFixture and defines SettledCar itself. SettledCar builds a 300 by 20 plane, adds the car at height 1 with a given yaw, and runs 120 frames. The new car-effects tests need the same settled car, but with sounds, and AddCar always passes false to CreateCar. So I am moving SettledCar into CarWorldFixture. I am adding a withSounds flag to both SettledCar and AddCar, defaulting to false, so that the existing callers behave as before. CarDriving then becomes an empty subclass that only keeps the test names grouped. I am not copying the helper into the new file, because two copies would drift apart.

I am also rewriting the comment on FullSteeringAtWalkingPaceCircles. Both front wheels steer along one direction, so in a bend the outer wheel scrubs sideways. With ordinary friction it slides, and the car turns about the inner wheel's path, a circle wider by half a track. The high friction values keep that scrub small, so the circle test stays meaningful.